The test helper that fails any run drawing a non-finite number into a plot still derives from the project's in-memory recording canvas under its old name and header. The shared test header has to follow that class's current name and header so the checking keeps working.

Today CheckingCanvas is a test double that derives from VectorCanvas, which comes from graphics/vector_canvas.h. It builds its base at 1280 by 800 with a default TextMetrics and exposes a static Enabled() flag. The flag switches the check off when the input itself holds "nan" or "inf". The recording canvas the project uses now goes by DrawingRecord, in graphics/drawing_record.h, so this header has to point there. I'm assuming that class keeps the same constructor signature and the same overridable drawing hooks. I still need to check that against its declaration before relying on it.

The smallest fix is to swap the include and the base class and leave the size, the metrics and the Enabled() logic as they are. I'd rather not add a forwarding alias under the old name, because that hides the move. A test should confirm that a plot carrying a NaN value still trips the check, that an input holding "nan" still turns it off, and that the invert command's new paths, such as --layers auto, still draw through this canvas without any non-finite numbers.